When a replay's first string is not the expected magic, loading fails, but the loader may still read the rest of the head and the inputs into the replay object. A file with a wrong magic should leave nothing behind: no inputs should be read or kept. Otherwise callers that inspect the replay after a failed load could act on data from a file that was never a valid replay.

The existing cases in TheFirstStringMustBeTheMagic only cover payloads that are a single string: near-misses of the magic, overlong strings and a leading NUL. None of them has a full head and input data after the bad magic. So the test cannot tell whether Load stops at the magic check or keeps parsing and only reports failure at the end. Probably the magic is compared after more of the payload has been consumed, or inputs are filled in before the result is decided. I want the magic checked right after the first string is read, with Load returning before anything else is parsed. I could instead clear the inputs on every failure path. But not reading past a wrong magic at all is the clearer contract, and it keeps the behaviour of ShortPayloadsLoadAsFarAsTheyGo meaningful: partial loads keep what they read only when the magic is right. That test still needs to pass.

For the test, I build a complete, otherwise valid payload with ReplayPayloadBytes and overwrite byte 8 with 'z', which probably lands inside the magic. I add a Text overload for a byte vector so it fits the existing string-based case table. For every case that should fail, I assert that GetInputs().IsEmpty() after Load, so the new case pins down that nothing past a wrong magic ends up in the object.